In the calibration check's result table, the "mean" and "worst" summary rows do not line up with the per-target rows above them. Their pixel and millimetre figures sit one character to the left. The columns should align so the table reads cleanly in the result box.

verifyTable builds the summary rows from "%1 %2 %3 %4". The label is left-justified in 7 characters, then comes a left-justified middle field of 36, then the pixel and millimetre values right-justified in 9 each. The mean row leaves the middle field empty, and the worst row fills it with "target N". The per-target rows earlier in the function probably take one more character before their pixel column. That puts both summary numbers one column short of the values above. I still need to check that row format to confirm the exact offset.

The smallest fix is to widen the middle field of both summary rows from 36 to 37. Reshaping the per-target rows would instead change every line. Both summary rows must change together, or they will disagree with each other. The worst row's label is left-justified, so a two-digit target number only uses more of the padding and does not move the numbers. A test should check that in verifyTable's output, the mean and worst rows end each numeric column at the same character position as the per-target rows.